Several test sources have drifted from the project's code style. Many lines run well past the usual width, some if/else statements sit on one line, trailing comments are padded unevenly, and a stray double blank line remains. This makes the tests harder to read and review side by side, and it adds formatting noise to later changes. I want these test files brought into a consistent layout under the standard formatting, with no change at all to what any test checks: the same strings, the same expected assembly sequences and the same assertions.

Right now the routine tests build their expected output with long Asm({...}) initializer lists packed onto lines that are much wider than the rest of the code. For example, the list for "x = F(t)" and the exit sequence in ReturnReleasesLocalsAndKeepsTheTable are written that way. The Errors test puts `if (d[0] == 'P') ... else ...` on two dense lines, and the Case struct pads its trailing comments with extra spaces. Other test files have the same problems: a Run helper signature that is too wide, one-line function bodies that overflow, long string expectations, and an extra blank line after the namespace opening.

None of this is a bug. The code compiles and means the same thing whatever its whitespace. The likely cause is that these tests were written by hand before the formatter was applied consistently, so each author wrapped or didn't wrap as they liked. The fix is cosmetic, and it should stay purely cosmetic.

I'd rather run the project's formatter over the affected files than reflow them by hand. Hand edits are slow and would never match what the tool produces on the next touch, so the noise would come back. Letting the tool decide also settles how the Asm lists are laid out. It packs the braced elements into aligned columns, and that looks odd at first but is stable and keeps each instruction string intact. For short expressions that still fit, such as the FunctionReturns list, it just rewraps at the limit. The one-line if/else becomes four lines with the branches indented. That is how the formatter wants unbraced branches, and I'll accept it rather than add braces, since adding braces would be a content choice the tool doesn't make.

The risk is in the string literals. Every element of each Asm list has to survive word for word, in the same order. That includes labels like "sys_strcpy1:" and "sys_strend1:" and offsets like "add.l #58,a4", because the tests compare exact generated text. The adjacent-literal concatenations in the DataText and driver header expectations must stay adjacent and in order, so the combined string doesn't change. The formatter only splits between literals, never inside one, but I'll check the long header string in the driver test after the run. The trailing comment "n is no variable; the declaration still goes on" moves with its EXPECT_TRUE. That is fine as long as it stays on the same statement.

Nothing outside the tests needs to change, and I don't plan to touch production sources in this pass. If the formatter settings live in a config file, I should check that it is the one the build and editors pick up, so the layout doesn't flip back later. I haven't confirmed where that config lives.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole existing suite compiles and passes exactly as before: the routine, declaration, driver and end-to-end tests. A formatting-only change that alters any expectation would show up as a failure there. A whitespace-insensitive comparison of the files is a quick extra check that only layout changed.